When the screen is locked and no password is set, any key press or mouse click on the lock should unlock it at once without a prompt. Under a real window system, input reaches the top-level window before any widget, and there the lock does nothing: the screen stays locked no matter what the user types or clicks. Users without a password get stuck. Input through the window should unlock the same way as input sent to the lock widget.

Today CLockInputFilter::Judge treats KeyPress, MouseButtonPress and MouseButtonDblClick in three ways. Input aimed at the unlock window passes. Input at a QWidget gets SwallowAndUnlock. Anything else, meaning the window level, is only swallowed. The rule assumes the widget level will see the same event later and start the unlock there. On a window system the native window gets the input first, and once Judge swallows it there it never reaches any widget. So no unlock request is ever made. The existing test hides this because it sends keys straight to m_pLockWnd and skips the window.

The simplest fix is to stop telling the two levels apart: any press not aimed at the unlock window becomes SwallowAndUnlock. I could try to pass the event on from the window level so the widget handles it, but that lets lock-screen input leak into the widgets underneath, which is what swallowing prevents. Unlocking at both levels is fine if a second request while one is queued has no effect. I believe the queued request works that way, but I still need to check that the unlock path really ignores a repeat and never opens a second prompt or runs twice. KeyRelease and the shortcut events keep their current handling.

The test should be data-driven over two choices: key or click, and sent to the lock widget or to m_frame->windowHandle(). For the window click I aim at the centre of the lock widget's geometry. In all four cases, with an empty password, the frame must unlock, DialogScript must see no prompt, and m_pLockWnd must be gone.